The commit view model source file doesn't follow the project's formatting conventions. One include is out of sorted order among the core headers, and the constructor ends with an empty body split across two lines. Bring it in line so the formatter stays quiet and diffs stay clean.

Right now the include for core/errors/exception.h sits in the middle of the core/utils group, between diff_parser.h and file_tree_builder.h. That breaks the alphabetical ordering the rest of the block follows. Sorted by path, it belongs directly after commit_view_model.h's own header and before core/models/api_auth_exception.h. The CommitViewModel constructor also closes its member-initializer list with an opening and closing brace on separate lines. The formatter probably prefers to collapse an empty body to {}.

This is purely cosmetic. Moving one include within the same group doesn't change which headers get pulled in, and collapsing the braces doesn't touch the initializers for m_agents, m_stagedFiles or m_dialogs. I'm not adding any logic, so there's no behavior for a test to pin down. The existing build and tests only need to keep passing, and the formatter check should report nothing for this file. Other files may need the same treatment, but that still needs a look.